The results list's column headers ("Image", "Metadata Tag", "Value") always show in English, even when the rest of the interface is translated. They should appear in the user's language. Exported results (saved files, the clipboard, the spreadsheet) must keep the English headers, because whatever reads them back looks for those exact names.

Today one table of headers, ResultHeaders, serves two jobs. The results list shows it, and PlainResultTable::header returns it for export. Running it through translation would break the export side: a file saved in German could not be read back by anything that looks for "Image" or "Value". So I'm splitting the two jobs. The table becomes ExportHeaders, stays English, and its comment says why. A new function, ShownHeader(column), gives the translated header for display. I mark the strings with QT_TRANSLATE_NOOP under the "glim::ResultsList" context and translate them at call time, not at static init, so a language loaded after startup still takes effect.

This also means adding a QCoreApplication include. Any place that fills the results list's header view probably still reads the old table and needs to move to ShownHeader. A test should pin that header() returns the English names whatever translator is installed.